The session owns every channel's recording, but the main window still reaches into those recordings and changes them directly. When it keeps unsaved readings for recovery, it flushes, marks and logs each buffer itself. It also saves through its own closure around the channel list, and it treats a loaded recording's buffer as one it may write. This happens while the recorder thread may still be writing. The window should only read what it shows. Every change and every save of a recording should go through the session, so a change never races the recorder.

Today keepUnsavedForRecovery stops acquisition if it is running and returns unless there is new data. It then walks m_channels and, for each one, takes a mutable reference to the channel's TDiskDataBuffer. It calls flushStaged, skips channels with no data or not on disk, calls keepForRecovery and logs the scratch file name. recordingWriter builds a lambda that captures the header path, the channels and the globals and calls data::saveRecording. loadRecording builds a TRtGraphBuffer with a null recording and lets readSavedFile fill channel->buffer. If that leaves nothing, it makes a scratch recording, then hands channel->buffer to m_session.adoptRecording. All of this assumes the window's buffer pointer is mutable and its own to use. The session is now changing its Recording alias to a shared_ptr to const, so those writes stop compiling. More to the point, they were never coordinated with the recorder.

For recovery, I wrap the per-channel work in the channel's changeRecording. The lambda captures i, flushes, returns early in the same cases and logs the same message. I assume it forwards to Session::changeRecording, which runs the change under the recorder lock. That is probably how the channel is built, but I still need to check. I prefer this to locking in the window, because only the session knows which buffer is live and which lock guards it. For saving, I return m_session.recordingSaver with the moved channels and globals. The session then keeps the recordings alive until the returned function is dropped.

For loading, TRtGraphBuffer gets an empty Recording() in place of nullptr. I take opened.buffer as a writable shared_ptr before readSavedFile moves the opened recording away. If it is empty, I make the scratch recording myself and also assign it to channel->buffer before resetGraphFields. The writable pointer then goes to adoptRecording, whose parameter stays a non-const shared_ptr. So the window hands its only writable handle to the session.

Edge cases: a channel whose buffer is not in the session runs no change, by changeRecording's contract. Nothing is then kept for recovery and nothing is logged. That needs a look if any channel could hold a buffer outside the session. A test should cover several things. Kept-for-recovery happens only for channels with data on disk. The saver still writes every channel. A loaded file with no buffer gets a fresh, adopted scratch recording.